The design resource tests only check the tables themselves: the menu titles, accelerators, toolbar entries and strings as the loader returns them. Nothing confirms that the design window actually shows them once a design is open. Regressions could slip through unnoticed, such as a missing Tools item, a cutting toolbar without its cutter buttons, or that toolbar landing in the wrong place next to the colour toolbar. The tests should also check, on a real or offscreen display, the menu bar and cutting toolbar the frame shows with a design active. Where a display exists, they should leave a screenshot for a person to review.

Today the DesignResources tests load the resource tables directly. For example, they call LoadStringW for id 23071 and compare it with "Send design to cutter\nSend to Cutter". That proves the tables are right, but not that the window renders them. The gap lies between the resource data and what the frame's menu bar and the cutting toolbar actually show while a design is open. I want a display-backed test that opens a design and reads back what is shown.

The host fixture gains a display variant, SorvaneDisplayHost. It starts the platform display before SorvaneHost::SetUp, because the display only shows windows created after it starts. If no display is available it calls GTEST_SKIP, and its TearDown does nothing unless the start succeeded. I alias it as DesignWindowOnDisplay rather than writing a new fixture, the same way the cutter-setup test uses it.

In the test I show the frame, call Open(), and send CDesignView::WM_CONTEXT_ACTIVATED to the view so the design context is active. I then set the IDR_DESIGN_WINDOW menu on the frame, as the frame does while a design is active, and call Flush so the display is up to date. MenuBarShown returns flat strings, with submenu items indented by spaces. I separate top-level titles from items by their leading space and collect the items that follow "&Tools". One edge case is an empty string, where indexing [0] would be wrong. I expect the display to give a non-empty label for every entry, separators included, which come back as "  -". I pin the eight titles and the seven Tools entries exactly, so that a lost or reordered entry fails the test.

For the toolbar, I fetch the cutting toolbar through QvGetToolBar with kCuttingToolBarSlot. I assert that it exists and that it shows 16 buttons, the last four being New Roll, Send to Cutter, Send to VELM Cutter and Cutter Design Size. I check only that tail so the test doesn't depend on every earlier label. Placement matters too. The cutting toolbar should sit on the same row as the colour toolbar and end at or before the colour toolbar's left edge, so I compare the tops for equality and require cuttingRect.right <= colourRect.left.

Last, I save a screenshot of the frame to TEST_BINARY_DIR/design_window.png and expect the save to succeed, so a person can inspect the result. The test file also includes sorvane_host.h, the display headers and the toolbar registry headers. TEST_BINARY_DIR probably has to be defined for this test target in the build, which still needs a look.